When a project is stored, the previous project file is touched before the new archive is in place: its comment is set while it still sits at the project's path. That rewrites the user's only good copy, and a store killed at the wrong moment can leave a half-written ".part" copy beside the project that nothing ever cleans up. A store should write the new archive once and never write the previous file at its path. The previous file should gain its comment only once it is the backup. Opening a project should clear away leftover copies from a cut-off store.

Today `StoreInBackground` calls `Zip::SetComment(FFiles, path, comment)` on the project's path right after the tables are written, before `PlaceNewArchive` runs. The comment is meant for the previous file, which is about to become the backup. But at that moment the file is still the project, so setting the comment writes to the very file a crash would fall back on. Setting the comment probably goes through a copy written under ".part" and renamed over the original. If so, the previous file is rewritten whole, and a kill part way leaves `Project() + ".part"` lying beside it. Of the path, the kill test only checks that it holds generation 2 or 3. It never checks that generation 2 is byte-for-byte what was there, so this slipped through.

The fix is to move the comment to after placement and onto the ".~" name. Once `PlaceNewArchive` has set the previous file aside, `temporary` is that file's only name. Rewriting its end in place cannot reach the project's path. A zip comment is the archive's last field, so only the two-byte length and the comment itself need writing, through a `RewriteEnd` on the file system and a `SetComment` that uses it. `PlaceNewArchive` has to report whether it actually set a previous file aside, so I add a `setAside` out-parameter. I set the comment only when `FDefn.KeepBackups && setAside`. A failed comment does not fail the store, because nothing reads it.

I considered keeping the comment before placement and making `SetComment` in-place there. It would still write the live project file, and a torn end would leave the length and the comment at odds. Doing it on the ".~" after the rename keeps the project path untouched whatever happens. The zip layer also restores the old end on a partial failure.

Copies already left under ".part" by earlier cut-off stores need clearing. In `LoadByExtension` I remove the ".part" of the path and of its ".~" before `RecoverMissingProject`, so the cleanup also happens when the project comes back from its ".~". This only applies to files with the default extension. The file each copy came from is still there, so deleting is harmless. Another project's ".part" must be left alone.

For the first test, I store generation 1 and then generation 2 with the faulty file system logging. Every create, write, sync, close or "rewrite end" must be on a member file or the fresh archive, and "rewrite end" on the temporary is also allowed. The "sync folder " operations are skipped. Bytes written to the fresh archive must equal the final project size, so it is written once. The project path and its ".part" must get zero bytes, and the temporary exactly 2 plus the comment's length. The backup must be the first file plus the comment, identical except for its last two bytes before that, and must carry the comment. The project carries none. The generations must be 1 and 2, and no ".part" may remain.

The second test plants half-copies at both ".part" names and one for "Other.QPK", then opens the project: once at its path, and once after moving it to its ".~". Both stale copies must go and the other must stay, and generation 1 must load with its tables. The kill test gains the stronger checks: when generation 2 is at the path, its bytes equal what was there before, and no ".part" of the project exists. The test file also needs `<set>`.